The diff-file checker misses two kinds of bad files. A file whose record count is zero passes, and the update then refuses it only after connecting to the device. A later record's writes (its data plus the 0xFF padding after it) can change an earlier record's data after that record's flash check has passed, and this also goes unreported. I want both reported before connecting, naming the record, while harmless overlaps such as exact duplicates still pass.

Today the checker reports five problem kinds: an unwalkable block area, a wrong dblk_lenght, empty records, record CRC mismatches, and data past the flash end. A file with dblk_number 0 is not one of them, and the device-side update only refuses it later with "There are not any block to update...". The same gap lets overlapping records through. Each record is checked right after its own writes, and those writes run past the data, with 0xFF up to the end of its 2047-byte tail. So a later record placed below an earlier one can pad over the earlier record's data. I will add a NoRecords kind that gives that exact message for the file as a whole. I will also add an Overwritten kind, attached to the earlier record, whose reason names the later record ("the writes of record 2 (data and 0xFF padding) change ..."). The update tool refuses both before connecting.

Flagging every overlap would be wrong. A record at 0 followed by one at 1024 is sound, because the later data only replaces the earlier record's padding, which is never checked. A true duplicate, with the same address and the same bytes, rewrites identical data and is also sound. A second record at the same address with other data is Overwritten, and the reason gives "record 1 of 2 (file offset 32, address 0x00001000)". The tests should cover both orderings of the 0/1024 pair, both duplicate cases, and the zero-record file. For each case they should check the kind, the record index, the offset and the start of the reason.